Matching the specifications of a large estimate set is slower than it should be. Every position that gets a full match is first collected, and only after the walk over all estimates does each one join the collection, which means a second pass over those positions and a fresh key lookup for every one of them. Yet the positions name only a few hundred distinct specifications. Matching should do its work in one walk, with one lookup per distinct specification rather than per position. The outcome must not change: own entries keep their matches, positions join the same entries, and the final order is unchanged.

Right now `DopasujSpecyfikacje` walks every position of every estimate. It caches the answer per text in the `odpowiedzi` hash. Positions with a full match get their specification and variant set, and a pointer to each is pushed into the `wybrane` vector, which reserves 4096 slots. After the walk, the collection's own entries are matched against the list with `flagiZbioru`. Then every pointer in `wybrane` goes through `zbior.Add(p)`, and each of those calls computes the position's key and searches for its entry again. Last come `UsunNieuzywane` and `Sort`. So the cost is a second pass over scattered positions plus a per-position lookup, even though many positions share the same answer.

The answer cache is already the natural place to remember the entry. Positions sharing a `TOdpowiedz` get the same `Specyfikacja` and `Wariant`, and the entry key depends on those alone. I'll add a `Wpis` pointer to `TOdpowiedz`. The collection gains `DodajDoWpisu(pozycja, wpis)`. Given null, it checks the position the way `Add` does, looks up or creates the entry, and returns it. Given a previous result, it adds the position straight to that entry. Each fully matched position then joins during the walk, while it is still in cache, and `wybrane` goes away. I prefer this to keeping the vector and only memoising inside `Add`: that would still leave the second pass. It also beats a separate hash keyed by specification, which would duplicate what `odpowiedzi` already groups.

Joining during the walk means the entry-matching loop has to come first. Before, it ran before any `Add`, so entries created from positions were never matched by it. If it stayed after the walk, it would now also iterate over those newly created entries and overwrite their chosen specification. Moving it ahead keeps it to the entries that existed at the start. Adding positions afterwards does not alter what those entries were matched to.

Edge cases. When an own entry holds the key, `Add` returned false and recorded nothing. `DodajDoWpisu` must return that own entry and still add nothing, and the cached pointer then keeps skipping it. Two different answers can map to the same key; with a null `wpis` the lookup by key has to find the existing entry rather than make a duplicate. The cached pointer must stay valid as more entries are added during the walk. That probably holds if entries are held by `unique_ptr`, but it still needs a look, along with confirming that nothing removes or reorders entries before `UsunNieuzywane` and `Sort`. The null-`wpis` path must keep `Add`'s errors for a null position or one without a chosen specification. I only call it after `SetSpecyfikacja`, so that guard shouldn't fire here.

A test should pin `DodajDoWpisu` against `Add`. Passing the returned entry back should give the same entry. A null call with the same specification should find it by key. Three positions should be counted. An own entry should come back unchanged with no positions and `CzyWlasna` true. `Count` should not grow beyond the distinct keys. A position without a chosen specification should throw `EBlad`. Existing matching tests should keep passing unchanged, since the resulting collection must be the same.